The forecast generator and the model adapters each validate the horizon and read dates from the ds column with their own copies of the same logic. Those copies have drifted: the error messages differ, and one adapter truncates a fractional horizon where the others reject it. I want one rule, applied the same way everywhere. A horizon must be a whole count of periods within each caller's limit, and a ds cell must be a timestamp or parseable text. Users should get the same acceptance and the same kind of error whichever path they go through.

Right now the generator has its own `checked_horizon`. It accepts an integer, or a finite float with no fraction, rejects anything below 0 or above INT_MAX / 2, and returns a size_t. `last_training_label` takes the ds cell of the last training row and rejects a null. It accepts a Timestamp, or Text run through `frame::Timestamp::parse`, and throws on any other dtype. The result goes to `frame::period_end`. The Prophet adapter and the other adapter carry near-identical versions with different bounds and messages, which is how they drifted.

I'll replace both local helpers with the shared checks declared in the base adapter header. Those are `Models::base::whole_horizon(horizon, max)` and `Models::base::ds_at(frame, row)`. The caller passes the upper bound, so each path keeps its own limit: INT_MAX / 2 here, INT_MAX for Prophet and INT_MAX - 1 for the other adapter. I prefer this to copying one local version into every file, because copying is exactly how the texts and rules diverged. `whole_horizon` returns an int, and I cast that to size_t for `forecast_dates`. That is fine because the shared check already excludes negatives.

The error texts will now come from the shared helpers, so any tests matching the old wording need a look. I'm not sure that `last_training_label` is only reached with a non-empty frame, since `rows() - 1` on an empty frame would wrap. That deserves a check against how `has_observation` is used. Tests should pin down the following for the generator path. 3 and 3.0 are accepted. 3.7, NaN, text, null, -1 and a value just above INT_MAX / 2 raise std::invalid_argument. An empty last ds cell and a numeric ds column are rejected. A text date still produces the same period-end label as before.